The short-URL lengths never update against the real service. Each facade asks for the help configuration until one answer arrives, but it asks with the consumer key alone, and the service answers that with 401, so we always stay at the default 23. The service serves the configuration only to the application holding a bearer token or to a signed-in user. Please fetch it in a way the service accepts: as the application when a bearer token can be obtained, and otherwise on behalf of the account once it logs on. Keep the rule that an answer stops further requests, and keep printing failures.

Today a new Twitter facade requests /1.1/help/configuration.json until Twitter::configurationFetched() becomes true. A failure such as a 500 goes to standard output. After a good answer, shortURLLength and shortURLLengthHTTPS take the numeric values, truncated toward zero, and ignore strings. The existing test only routes a static answer for that path, so it never checks how the request is authorised. It passes even though the request carries nothing the real service accepts, and the real service returns 401 "could not authenticate". That is why the lengths never move off 23 in practice.

There are two credentials the service accepts. One is an application bearer token obtained from POST /oauth2/token. The other is an OAuth signature that includes a user's oauth_token. I want the facade to try the bearer token first, so the lengths can be fixed even before anyone signs in. That part probably reuses whatever bearer-token machinery the project already has. If the token request fails (the test uses 403), I print the failure and skip the configuration request, because it would only earn another 401. I rely on the logon check instead: once an account's credentials have been verified against /1.1/account/settings.json and configuration is still missing, I request it signed with that account's token. I could sign every configuration request with the account, but that would leave the lengths at the default until a logon. I could also keep retrying the bearer path on every facade, but once it has been refused the signed path is the only one that can work.

The fetched flag stays global and still gates both paths. A third facade, and a logon on it, must make no further configuration request. It also should not ask for a bearer token again once the configuration is known, which the test pins by expecting exactly two token requests across the three facades. A bearer token that arrives but gets a 500 from the configuration endpoint still counts as "not fetched", and the next facade tries again. Logon with a null callback must still work and must not disturb this.

Other parts need attention too. The code that builds the configuration request has to pick its authorisation. The logon success path needs the hook. Printed failures should cover the token step as well as the configuration step. I still need to check that the test server's recorded requests expose the auth kind, the oauth parameters and whether the signature verified, since the fake depends on them.

For the test I am replacing the plain fake with a fixture that behaves like the service. It registers a bearer token, answers the token endpoint with a settable status, and refuses the configuration with the recorded 401 transcript unless the request carries a bearer token or a user-signed OAuth header. The handlers run on the server's threads, so the settable answers sit behind a mutex.

The test should pin down several things. The first request carries "Bearer AAAA-bearer", and its 500 is printed. A refused token produces a second printed line and no configuration request. Logon then yields success and a configuration request that verifies and carries oauth_token "1234-alice". The lengths come out as 24 and 23. After that, no more configuration or token requests are made and nothing more is printed.